Several server store tests repeat the same five lines to create a test user named "ann" with a placeholder hash and capture its id. The repetition buries what each test is actually about. The user setup should collapse to one readable step that yields the new user's id.

The test for an older store's waiting transfer opens a server::Store and builds a server::UserRow by hand, setting name and hash. It asserts that CreateUser succeeds and then copies u.id into user before it rebuilds the transfers table. The confirms-of-an-earlier-server's-tokens test has the same boilerplate. I want a small shared helper, StoreUser(store, name), that does the creation, asserts on it and returns the id, so each call site becomes one assignment.

The helper needs the ASSERT_TRUE to keep failing loudly. A gtest ASSERT inside a non-void function does not compile, so the helper probably uses EXPECT or ADD_FAILURE, or it is void with an out parameter. I need to check which one it uses. Either way the hash value is irrelevant to these tests. The id it returns must be the one CreateUser assigns, because PutTransfer and the raw SQL references depend on it. The tests themselves still pin the behaviour, so no new test is needed.